The checker for Vorpex virtual-player libraries only loads a library, asks for its size and name, and releases it. It never makes the library play. A player that writes into the board it receives, plays differently after a reload, or stays loaded after being freed can therefore get a "conforme" verdict anyway. The checker should also play the library on fixed positions, the way the game does, after a fresh load and again after a reload. It should report what goes wrong and print a signature of the moves, in text and in the JSON output, so that any change in play is visible.

Today main parses CHEMIN, --json and the time limit, plus a hidden child flag. When that flag is set, it runs Verif::ExamenEnfant in the same executable. Otherwise it builds a QCoreApplication only to learn its own path through applicationFilePath, and passes that path as TContexte::Programme so that EtapeNative can re-launch the checker as the isolated child that loads the library. That scheme has no room for a real game session: the child reports one examination and exits. To make the library play moves on fixed positions and then reload it, I need a longer-lived host process that can load, answer questions, and reload on demand. THote provides that, sitting beside the checker.

So EtapeNative builds a THote from the absolute path and the settings. The settings carry the load limit taken from TempsMax and send the library's printing to the checker's stderr. A new EtapeJeu reloads, plays a first pass, and plays a second pass only if the first had no fault and the reload worked. From those passes it derives the findings and the signature that goes into the report. Because the host is its own program, the checker no longer needs to know its own path. Programme leaves TContexte, and the hidden child option, the ExamenIsole include, and QCoreApplication all leave main. The context becomes just the path and the time limit. The help text now says the library is played on fixed positions in a separate process and that the signature of its moves is printed. The exit codes stay 0, 1 and 2.

Edge cases include a library that crashes: the signature must be null in the JSON then. Others are one that refuses to reload, one that stays loaded after release, one that plays differently between passes, and one that writes into the board it receives. Tests should pin the exact signatures of Ferrox and Glouton in both text and JSON, the new informational lines for those fixtures, and the crash message wording.